For a large installation the file check is slower than it needs to be. Reading the saved file cache overlaps only with fetching the server's hash file. Every file lookup under the game folder then waits until the cache has finished loading, even though a lookup needs nothing from the cache. The lookups should run while the cache is still loading, and only the per-entry decisions should wait for it. Results, progress reporting and error messages must stay the same, and the cache load must still be waited for on every early exit.

Today `run_file_check` starts `load_cache` on a blocking thread and fetches the hash file at the same time. It then awaits both and hands everything to `compare_files`. That function decodes the body, reads the settings and builds a `FileCheckRun` that already holds the loaded `FileCache`. It then calls `examine_entries`, whose first worker pass reads each entry, does an `fstatat` against the game folder and checks the cache in the same step. The stat pass is as large as the installation, and so is the cache read. Because the cache is a constructor argument of the run, no stat can begin until the cache is in hand. That is the needless serialisation.

The fix is to split a run at the point where the cache starts to matter. The filesystem part of `examine_entry` becomes a pure lookup producing `LocalFileFacts`: whether the path is outside the folder, missing, a regular file or something else, plus its size and modification time. The verdict becomes a separate step over those facts and the cache. On the worker side, `look_up_entries` runs the stat pass and `decide_entries` runs the decisions plus the digest pass. In this file, the first blocking phase decodes, reads settings, creates the run and looks up. That phase runs after the fetch while the cache task is still going. The cache is awaited only afterwards, and the second phase decides, digests and saves. Awaiting the cache from inside the first blocking thread would seem simpler, but the cache is a runtime task that the coroutine awaits. Parking a blocking thread on it would probably waste a thread and tie the two phases together anyway.

The run now has to cross from one blocking task to the next. `FileCheckRun` cannot be copied and holds atomics and a progress bar, so I keep it behind a `unique_ptr` in a small bundle. The bundle carries the decoded document and the facts vector. The cache member loses its `const` and its constructor argument. It gets assigned once, between the two phases, and the header comment should say it is only read after that. `FileCacheStream` now takes its count from `run.total_files`, since `total` is no longer a local in the second phase. The window is moved into the first lambda because only the run needs it.

Early exits need care. Previously the cache was awaited unconditionally before checking the fetch result. Now a failed fetch must await the cache explicitly before returning its error. A decode or settings failure inside the lookup phase is reported only after the cache has been awaited too, so no run leaves the load running behind it. A path that leaves the folder yields default facts, which the verdict maps to nothing, as before. A missing file still becomes a download. An empty path still looks up the folder itself through ".".

One subtle point is counting. The lookup pass calls `count_to_update` for missing entries so progress reflects them early, and `begin_entry` also moves into that pass. I still need to check that `decide_entries` does not call `begin_entry` or `count_to_update` again for those same entries. If it did, the totals would be doubled. The facts vector costs one small record per entry, which seems acceptable next to the document itself.

Tests should pin down several things. The findings and the saved cache must be unchanged for a mix of entries: outside the folder, missing, wrong size, non-regular file, cache hit with matching hash and time, and needs a digest. Missing entries must be counted exactly once. A failing fetch and an undecodable body must both return their original error text. A run whose cache file is absent or unreadable must still decide everything correctly with an empty cache.